Holding back notices while a computation runs and then showing or dropping them is done in several places. It rests on a forms-side helper in some places and on hand-wired notice-sink swapping in others. It should be one runtime facility that every caller uses the same way, so that held notices behave alike everywhere.

Today TPagesDlg::Button4Click includes the forms-side HeldNotices header and builds a HeldNotices over g.DataFileLoaded. That way, what the opened case's values give is told only once its fields show it. InputWindow::TryDerivation does the same job by hand: a NoticeRecorder, plus a Restore struct that swaps the sink with SetNoticeSink and puts it back in its destructor. I am moving the helper into the runtime notice module as rt::HeldNotices, a NoticeRecorder subclass that installs itself when constructed with hold true. Show() replays the held notices to the previous sink, and Take() drops and returns them. The destructor releases the sink, so an early exit does not leave it swapped.

In this file the change is only the include and the qualified name. The other dialog file needs runtime/Notice.h. This file probably gets it through another include, which still needs a check. Construction with false must not touch the sink. A test should show that held notices reach the earlier sink only on Show(), and that taken ones never do.